The HRESULT-to-hex-text helper is exposed in the COM error header of the quillora::com namespace, but only the error-reporting code inside its own source file uses it. It should become a private detail of that file, so the header offers only the error-raising entry point and nothing else grows to depend on the formatter.

Right now CodigoHresult is declared in the header next to Operacion and LanzarFallo. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It formats an HRESULT as "0x%08lX" into a 16-character buffer. As far as I know, its only purpose is to build the messages that LanzarFallo throws as word::HostError. I still need to search the project to confirm no other file calls it. If some caller does exist, that caller will break once the declaration is gone, and I will either route it through LanzarFallo or keep a shared helper for it.

My plan is to move the definition into the anonymous namespace and put it near SignificadoHresult, the other HRESULT helper. I will also drop the declaration from the header. Marking the function static would limit linkage too, but the file already groups its helpers in the anonymous namespace. The function body stays the same, so the formatting does not change. A test should therefore check a known code such as DISP_E_EXCEPTION, which is 0x80020009. It should confirm that the HostError message from LanzarFallo still contains that exact uppercase, eight-digit hex text.